When an INI file contains a carriage return in its first line, the parser exits with a message about \r and MacZip, but the message never says which file is affected. Other syntax errors name the file. This one should name it too, so users can find and fix the file.

Before parsing, parse_ini scans the first line of txt for '\r'. If it finds one, it calls crash_fail(2, ...) with a fixed message that says nothing about which file is at fault. The other errors already carry the file: the "missing =" case, for example, reports "missing '=' on line 2 in file \"f.ini\"". parse_ini already takes a path argument, so I can add a second line in the same form, in file "%s", and pass path to crash_fail. I don't add a line number here, because the scan only covers the first line and the message is about the whole file's line endings. I'm keeping the existing wording as it is, typo included, and only appending to it.

The table-driven test SyntaxErrorsPrintTheirMessageAndExitOne has to expect the extra line, 'in file "f.ini"', after the MacZip line. It should pin the full message text exactly, so the path formatting and the newline placement stay fixed. The test name says exit one while this call passes 2 to crash_fail. That is probably a code and not the exit status, but it needs a look.